Clicking the Academic Calendar entry in the sidebar currently opens only a generic placeholder screen. The calendar view already exists, so that entry should open the real academic calendar, letting users reach it from navigation like the Students section.

In makeScreen, the switch over SidebarSection builds a real widget only for the students case, and only when environment.navigation is set. Every other section, academicCalendar included, falls through to a break. After the switch the function probably returns a SectionPlaceholder, judging by the include. So the calendar entry never shows real content, even though an AcademicCalendarView exists.

I will take academicCalendar out of the fall-through group and give it its own case that returns a new AcademicCalendarView, plus the include. That view takes no ViewEnvironment, so it does not need the navigation guard that StudentsView has, and I construct it with no arguments. I still need to confirm that its constructor allows a missing parent, since the stacked section probably reparents it. A test should check that the academicCalendar section builds an AcademicCalendarView, even when navigation is null. The sections still in the fall-through group should keep getting the placeholder.